The entry points in the zerqana::api namespace (post_csr_for_ccsid, post_ccsid_for_pcsid, renew_csid, check_invoice_compliance, report_simplified_invoice, clear_standard_invoice) each repeat the same three-line sequence: prepare a request record, check it, and return its error by hand before calling exchange. The same boilerplate appears all over the codebase. It makes every function longer than its real logic. It also invites small mistakes, such as forgetting to move the error or dereferencing an unchecked result. I want these functions written in the project's shorter propagate-on-error style, with their behaviour unchanged.

Each function in this file asks the ZatcaClient to build a request record through one of its prepare_* methods. The result is a Result. If it holds an error, the function returns Err(std::move(record).error()). Otherwise it passes *record to exchange with the right SendMode. There are six nearly identical bodies, and the only differences are the prepare call and the mode: CsidIssue for the two issuance calls, CsidRenewal for renew_csid, and InvoiceSubmission for the three invoice calls. Nothing here is broken. The cost is noise, and the same check-and-forward pattern is copied across the JSON decoder, the rule helpers, the XML writer, the CSR encoder, Party::create and the CSID decoders.

The project has an assign-or-return macro, ZQ_ASSIGN_OR_RETURN, and I am adopting it across these files in the same pass. Here I replace each prepare-check-dereference triple with a single ZQ_ASSIGN_OR_RETURN(auto record, client.prepare_...(...)) and pass record straight to exchange. The macro binds the unwrapped value, so the call sites stop using *record. For the two long calls, report_simplified_invoice and clear_standard_invoice, I wrap the macro arguments across two lines to stay within the line width.

I considered another route. The functions could share one helper templated on the prepare member and the SendMode, which would remove even more repetition. But that hides which client method each entry point calls, it complicates the per-function parameter lists (language, clearance_status, credentials of different types), and it fights the rest of the codebase, which is moving to the macro rather than to bespoke helpers. The macro keeps each function readable on its own.

Error types need care. Every prepare_* call must return a Result whose error type converts into ZatcaError the same way the explicit Err(std::move(...).error()) did. I expect the macro to forward the error by moving it out, which should match the old behaviour, but I should confirm how ZQ_ASSIGN_OR_RETURN is defined. I need to check that it moves rather than copies, and that it returns an Err the enclosing Result type accepts. I also have to watch the variable name. The macro probably declares a hidden temporary, and using the name record in six separate functions should not collide. Within one function, the other files never use the macro more than once in the same scope; Csr::to_base64 and to_pem_base64, for example, use it in separate functions, so I should check that its hidden name is unique per line if someone later chains two calls.

Since exchange now receives record as an lvalue of the unwrapped type rather than *record, the overload that gets picked should be the same, a const reference. It is worth a glance at exchange's signature to make sure no rvalue overload was being chosen before. It was not, because *record on a named Result yields an lvalue. The file also needs whatever header defines the macro, if it is not already included through the Result header.

Tests should confirm the behaviour is unchanged. For each entry point, a prepare failure must still come back as the same ZatcaError without any HTTP exchange happening, for example an empty or malformed CSR, or a missing OTP if those fail in preparation. A successful preparation must still reach exchange with the correct SendMode. Renewal in particular should still go through CsidRenewal, and the invoice calls through InvoiceSubmission. Existing client tests probably cover much of this already. I will run them and add a failure-path case where coverage is thin.